Tests across the suite reach into the database object's connections by touching `dDatabase` and `LocaldDatabase` as public members. Some also call `FreeTextStopWords` and `FreeTextTables` on it directly. The object's interface is being tightened so that these are no longer exposed as bare fields or member methods. The served-kick tests still use the old field syntax and will stop compiling. They need to keep working and keep comparing the C++ object with the served one.

In the served-kick tests, a `StatementLog` is built around `*cpp_.dDatabase` and around `*ServedNative().dDatabase`. Each of the per-row and set-based tests does this once for the C++ object and once for the served one, then compares the logged statements and the progress. Those expressions dereference a public data member directly. The database object now exposes its connection through an accessor, `dDatabase()`, so the old spelling no longer compiles.

The fix is mechanical: call `dDatabase()` and dereference the result. That keeps the log attached to the same connection as before, so the comparison between the C++ and served runs measures exactly what it did. I considered passing the object itself into `StatementLog`. I'm rejecting it because `StatementLog` takes a connection, and other tests (travel log, kick schema, kick run, UDF list, sequence, free-text settings) are moving to the same accessor call in the same way. The sequence test also switches `LocaldDatabase` to `LocaldDatabase()`. The free-text test moves to `vendral::internal::FreeTextStopWords` and `FreeTextTables` through an inspection header. None of that touches this file, which only needs the accessor in its four `StatementLog` constructions. No test logic changes: the tests should still pin down that the served object logs the same statements and reports the same progress as the C++ one, for both the per-row and set-based kick.